Deleting a downloaded content from a book's detail screen handles files wrongly. It removes the content's folder even when another saved content, of this book or of another book, still uses that folder. It also leaves the downloaded file beside the folder (an archive such as "a.rar") on disk. Deleting should drop the entry from the download record for good, then remove the folder and the downloaded file only when no content still saved uses them. Deleting one item must never break another saved item, and it should not leave orphaned files behind.

Today `forget` starts with the files. It collects the content's `downLoadPath` and the path built from `contentFolderName()` under `Utility::zengzhiPath()`. It removes each one that `contentFolder` accepts as lying inside the value-added folder. Only then does it drop the matching entries from this book's saved list, along with any saved entry left empty, and call `setLocationSaved()`. Nothing checks whether another saved content points at the same folder. The downloaded file next to the folder is never touched. The header comment of the controller is also stale. It says a deletion only hides the row and that the record and the files stay, which no longer matches what `forget` does.

The fix is to reverse the order and make file removal depend on use. I first take the entry out of the record, since that part always happens and should stay deleted. Then I walk every saved entry of every book in `run.arrayLocationSaved` and gather what each remaining content uses, skipping null entries and null contents. Last, I remove only the parts of the deleted content's use that none of those need. Gathering after the record update means the deleted content no longer counts as a user of its own files. A content with the same `NRID` saved under another book still counts, because the record update only touches this book.

I could have kept the loop in `forget` and just compared `downLoadPath` values against the other entries. But the question is wider than one folder path. A content may be known by its folder only, or by its folder plus a download address whose last part names the archive. So I would rather put the notion of a "use" and the unused-removal rule in a small `SavedFiles` helper, with `useOf` and `removeUnused`. `forget` then just lists the remaining uses. The existing limit, that nothing outside the value-added download folder is ever removed, still has to hold inside that helper. I need to check that the existing deletion test still covers it.

The hard part is what a content read back from the record knows. Once the app restarts, `LJDZ` is probably absent, so the content is known only by its folder. In that case every downloaded file belonging to that folder goes with it: deleting the only user of folder "a" removes "a", "a.rar" and "a.zip". When the content was downloaded in this run, its address is known, so only that file goes and a sibling like "a.zip" stays. If another content still uses the folder, the folder stays. Read from the record, its files stay too. Known by address, only the deleted content's own file goes. One file saved for two books stays until the second deletion.

Besides the controller, I need to add the new include, rewrite the comments on `forget` and in the header, and update the file comment of the test to describe the new rule.

The test should be table-driven over these situations. Each case starts with a fresh value-added folder holding "a" and "b" with a PDF each, plus "a.rar", "a.zip" and "b.zip", and a third book that keeps "b". It should build the state either through the record or through the in-memory `arrayLocationSaved` with addresses set. It deletes the first row of the first book, checks which names remain, then deletes the second saved content and checks again. Every case with a second deletion should also confirm that "b/y.pdf" survives.